The Dataset's code for taking on a statement's columns and for producing the texts of its select statements sits in the file that runs and reads the statement. That file mixes execution with description of the statement. Move this code next to the settings and column logic it depends on, with no change in behaviour, so each file has one clear purpose.

In the execution file, Dataset::adoptColumns compares the incoming column list with m_columns by name and fbType. If they differ, it replaces m_columns and rebuilds m_columnIndex with upper-cased names, walking from the last column to the first so the lowest index for a name wins. It then calls findWritable, clears m_sqlChanged and calls planMemos. The same file holds printSql, printStatement and runningSql, which are thin wrappers over composeSelect(baseSpec(...)) with different flags. None of these run or bind anything; they describe the dataset. adoptColumns mostly feeds findWritable, which already lives in the settings file.

I move all four definitions verbatim to the end of the settings file, just after findWritable and under a short section marker, and extend that file's header comment to mention statement texts. I don't split them into a third file because they share the settings file's helpers and are small. Since only definitions move, the header should not need to change. I should still check that composeSelect, baseSpec, SqlText and planMemos are declared where the settings file can reach them, probably through Dataset.h. The build itself is the main test. Existing tests of column reuse, column-name lookup and the printed versus running SQL should pass unchanged.